The inspect command always reports GPS speed in km/h, both in its JSON output and in its text summary, even when the user has chosen miles per hour for display. It should follow the user's chosen speed unit, and the JSON should say which unit the speed is in, so that scripts can read it correctly.

FixJson now puts the raw fix->speed under "speed", and FixText formats it with a hard-coded "%.1f km/h". The fix stores speed in km/h, and nothing here looks at the display choice. A user who has picked mph elsewhere gets km/h from inspect with no sign of the mismatch. I read the chosen unit from CurrentDisplayUnits().speed. In the JSON I convert with SpeedInUnit and add a "speed_unit" field from SpeedUnitSymbol, so a consumer never has to guess the unit. For the text I trim the snprintf to time, latitude and longitude, then append SpeedWithUnit. That keeps the one-decimal format and the unit symbol in a single shared place instead of duplicating the conversion in a local format string.

With km/h the text stays as it is. JSON consumers now get an extra field, and the value changes only under mph. Tests should check both units: 160.9344 km/h should show as 100.0 mph. The "speed_unit" key should be present, and a missing fix should still give null and "none". It probably also needs checking that the display units are loaded before inspect runs.